Region capture is slower than it needs to be. When I drag a rectangle and release the mouse, the app reads the whole monitor and then cuts out my region, so a small selection on a large screen costs as much as a full-screen grab. The release-to-stored delay is the part users feel. Please make a region capture read only the pixels it needs, with the same result and the same error handling.

Right now capture_region picks a monitor, calls capture_monitor for the full screen, clips the requested x, y, w, h against the image's width and height, and crops. For a 1920x1080 monitor every region pays for the full read and copy, even a tiny one. I can clip against chosen->width and chosen->height instead, because the monitor's size should match what a full capture returns. Then I ask the screen for just that rectangle through the ScreenCapture interface's capture_part. Its default implementation still captures everything and crops, but the X11 backend reads only the part, using shared memory when the server offers it.

Because a backend might hand back something other than what I asked for, I check the returned width, height and byte count (width × height × 4) before I build the RgbaImage from the moved buffer. A mismatch fails with the usual "キャプチャに失敗" prefix and gives the sizes. An empty or out-of-bounds clip is still caught by clip_region first. Tests should check that capture_part's pixels equal the same part cropped from a full capture, and that a wrongly sized reply is rejected.